Some windows still write their own SQL against 会员信息 inline. The goods-sale window checks whether a card belongs to any member, and the pick-up window reads a card's balance. These queries should live with the other member-card queries, so each exists in one place and can be tested there.

The member-card query file already builds queries like memberByCard and memberByRidAndCard as BoundQuery values, with the SQL and its bound values together. Two callers still spell theirs out by hand. Tpeijianxiaoshou::Edit3KeyDown runs "select 1 from 会员信息 where 会员卡号 = ?" through exists. Tquyi::ShowBalance runs "select 卡内金额 from 会员信息 where 会员卡号 = ?" through value. I'm adding memberHasCard and cardBalance next to the existing builders and declaring them in the header. The header comments say what each returns: a row when a member holds the card, and no row for a card no member has. Callers then pass the BoundQuery straight to exists and value.

The SQL text stays exactly the same, so behaviour shouldn't change. If the card is unknown, ShowBalance still gets an invalid QVariant and shows empty text. The card is still bound as a parameter. Other windows are getting the same treatment at the same time (moveItemTo, setOrderCustomer, goodsSaleSalespeople), so I'll keep the naming consistent. For tests, I'd check that each builder yields the expected SQL and values. Against a small table, memberHasCard should find a known card and not an unknown one, and cardBalance should give the stored amount or no row.